Several statements in the bilateral filter run past the project's line-length limit. These are the computation of the range cutoff `c` and the call to `zyl::matchlib::fx_isqrt30_round`. Other matchlib sources have the same problem. Please rewrap them to the house formatting style so the code stays readable and formatter checks stay quiet, with no change in behaviour.

In `bilateral`, two statements are single long lines. One is the range cutoff `c`, which is six times `img_stddev_hist_u8` on the guide, capped at 255. The other is the spatial index `d`, which comes from `fx_isqrt30_round` applied to `(q * 65025 + rr / 2) / rr`. They exceed the column limit that the rest of the file appears to follow, probably because the `zyl::matchlib::` qualification lengthens each call. The same kind of overflow shows up in the ridge-bulge, branch-detection and ending-validation code, so I am treating this as one formatting pass across those files rather than a fix to logic.

I break lines at the assignment, after an opening parenthesis, after a comma, or at an operator, with continuation indentation. I keep the full namespace qualification instead of adding a using-declaration, because that is what the surrounding code does and it keeps the change purely about layout. The expressions, casts, the `std::min` cap and the `T[...]` lookups stay exactly as they are. Nothing else has to change. The existing filter tests should produce identical output, and the only thing to confirm is that the build and the formatter check pass.